The docking bay's gate service sometimes does the wrong thing for a ship. What a ship gets, delivering its ore or being loaded from a cargo station's stock, is remembered per station and never forgotten. So after one service, a ship that reaches the gate without the bay's own approach inherits the previous ship's mode instead of being served the station's way. The memory also outlives the station itself and carries over between tests. The chosen mode should belong to the ship being served, last only as long as its service, and leave nothing behind.

Today StartServing decides whether the held ship unloads (it has ore, or the station has no cargo item) and writes that into s_Unloading, a global unordered_map keyed by the station's address. RunService looks the station up in that map and only falls back to !station.FindCargoItem() when there is no entry. Nothing ever erases an entry. When a service finishes and the bay moves to BAY_LAUNCHING, the stale value stays. The next ship placed at the gate by some other path, without StartServing, is served by whatever the last ship did. The key is a raw pointer, so a destroyed station's entry can also be picked up by a new station at the same address. Between tests the map is never cleared.

The mode is really a property of one service of one ship, so I want it stored on the ship and cleared when the service ends. The held ship's orderVector looks like a free slot during the service. I'll encode it in orderVector.x, 1 for unloading and -1 for loading, with 0 meaning "not chosen". I could erase the map entry at the end of RunService instead, but that keeps a global keyed by pointers, which is still fragile when stations die mid-service. It also keeps the header dependency and the cross-test state.

In RunService, an explicit 1 means unload and -1 means load. Anything else falls back to the station's way: loaded at a cargo station, unloaded elsewhere. That matches the old fallback. When done, I reset x to 0 before launching. The fallback depends on x being 0 for a ship that arrives without StartServing. I still need to confirm that a docking order leaves orderVector.x at 0, and that no other code reads orderVector.x while the ship is held at the gate. The map's include goes away.

A test should cover three things. First, a ship that came in empty to a cargo station and is being loaded stays in loading mode even once it has ore aboard. Second, after a service completes, orderVector.x is back to 0. Third, a ship put straight at the gate gets the station's way regardless of what the previous ship did. Test teardown should also reset state the docking shot leaves behind, such as the cinematic camera.